Printing a wide table (status, trace and the other text tables) shrinks the whole width onto the page's width, so a table with many or long columns comes out in letters too small to read. Wide tables should print legibly instead: when a table is too wide to print at a readable size, its width should be split into slices printed one below another on the same page, each slice after the first repeating the identifying left column and set apart by a rule. Page counts and the footer must still be right.

Right now a view's printout scales its content width onto the printable width. The trace view, for example, works out rows per page from the page size with RowsPerPrintedPage and PrintedRowPitch. That is fine for narrow tables, but a wide one maps many logical units onto each millimetre of paper. The text height then drops below anything readable. The scale depends only on the table width, and nothing caps it.

I want one shared planning step that every view calls, rather than a fix inside each view. First I read the printable area in MM_LOMETRIC, switching the map mode only for the conversion and restoring it afterwards. I take absolute values, because y grows upward in this mode. Then CutIntoBands slices the width at column starts into bands no wider than what LegibleBandWidth allows for the table's text height. With one band, the mapped width is the table width (at least 1). With several, it is the widest band, key column included. The page's logical height follows from printable height × mappedWidth / printable width, and it is zero if the printable width is zero. From that height, LinesPerBand and RowsPerBandedPage give the band's line budget and the rows that fit. The page count is zero for no rows. Otherwise it uses the usual PrintPageCount.

I could print each band on its own page, but then a row's parts land on different sheets. Stacking the bands on one page keeps a row's slices close together.

Drawing goes through a callback. For each band, PrintBandedPage shifts the window origin down by the band index × linesPerBand × pitch and hands the view a CellWriter bound to that band. The writer decides what lands in the slice, so the views' drawing code doesn't need to know about bands. Before every band but the first, it draws a rule at pitch/2 − 10, in the free line above the header. This is why the views' line-drawing routines must take a CellWriter, and why they must fill in their own PrintedTable: width, column starts, text height, key, pitch and header lines. Each view's old rows-per-page method gives way to a PlanPage.

Tests should pin down a few things. A table that fits gives one band and keeps its own width as the mapped width. A too-wide table gives bands at column starts, and its mapped width is the widest band's Width(). Zero rows gives zero pages. A zero printable width gives a zero page height instead of a division fault.